The source is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps the name-escaping condition in PdfBytes::name. Reflow the code to the wider limit so formatting checks pass and real edits aren't buried in rewrap noise, without changing behavior.

PdfBytes::name writes a '/' and then copies each byte of the text. A byte is copied as is only if it lies between 0x20 and 0x7F (both exclusive) and is not one of the delimiters #, /, (, ), <, >, [, ], {, } or %. Any other byte goes to the else branch, which probably writes it as a hex escape using kHex. The condition spans three lines because it was wrapped for a narrower column limit. The other files in the same sweep also fit more on each line, so the formatter's column limit has probably been raised. With the wider limit, this expression fits on two lines.

The only thing I change is layout. The set of bytes that counts as plain stays the same, and so do the bounds and the order of the comparisons, so the name output is identical byte for byte. I don't rewrite the check as a lookup table or a strchr over a string of delimiters. That might be cleaner, but it would mix a logic change into what should be a pure reformat. No new test is needed. The existing name-escaping tests, if any, should still pass without changes, and a formatter check should now report this file as clean.